When the user quits while the app is still warming up its libraries before the first screen, the quit is not acted on until the loads finish or the wait's bound runs out, which can be up to twenty seconds. A quit signal that arrives during that wait should end the wait at once, so the program shuts down promptly instead of hanging.

Right now `LazyLibrary::loadAll` makes one `wait_for` on the condition variable for the whole `bound`, and only `finished` can wake it early. The quit signals are blocked and stay pending until the watcher reads them, and nothing looks at them during this wait. So a quit either waits for the loads to finish or for the bound to run out. I'll give the function an optional `giveUp` predicate. The wait runs to a fixed deadline in slices of at most 50 ms, and `giveUp` is asked after each slice. That keeps the loader free of signal knowledge: the caller in main checks `sigpending` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Polling is simpler than waking the condition variable from a signal path.

Edge cases: with no `giveUp` given, the behaviour should match today's, with the same bound and the same message. A give-up logs its own message and returns false, just as a timeout does. The header comment, the default argument, and `loadLibrariesAhead` need updating. I also count the web module's open in `gWarmUps`, so the quit doesn't wait for it. A test should check that a pending signal ends the wait well before the bound.